Today a track shows lyrics only when a ".lrc" file sits beside it. Many files carry their lyrics inside their own tags, for example ID3v2 unsynchronized or synchronized lyrics frames, or a Vorbis LYRICS comment. For those files the page shows nothing. When there is no ".lrc" beside a track, its tag lyrics should be shown. A ".lrc" beside the track still wins when both exist.

Right now `lyricsBeside` looks for a sibling ".lrc" (same name, extension in any case) and opens it beneath `root` without following links. It reads the file whole, decodes it and parses it with `LrcLyrics`, then answers {"lines"} or {"text"}. If there is no such file it answers null. Both the desktop library and the loose-files path call it through `answerLyrics`. So a track whose lyrics live only in its tags has nowhere to get them from. I'll rename the entry point to `ownLyrics` and keep the sibling ".lrc" as the first source. If there is none, I open the audio file itself beneath `root` with the same flags, check that it is a regular file, and ask TagLib for its embedded lyrics. Tag text goes through the same `LrcLyrics::parse`, so timed tags come out as lines.

Some cases need care. Tag text longer than `largestLyricFile` throws the same unreadable DomainError. A missing or non-regular audio file, no lyric tag, or text that fails to parse all answer null rather than an error, because the file simply has no lyrics. The header comment, the `DesktopMusicLibrary` wrapper and both callers move to the new name. Tests should write WAV and FLAC fixtures with TagLib and cover:
- unsynced and synced ID3v2 frames,
- a Vorbis LYRICS comment,
- a ".lrc" winning over tags,
- a bare file and a non-audio file answering null.